The lens-item tests treat computed items (a radius worked out from its curvature, a 16-bit field widened to an int, a count) as read-only in only two ways. One is a hard-coded list of item numbers that the read-only flag is compared against. The other is a single "rd[1] = 40" check. No test shows that the other computed items refuse compound assignment or increment, or that a refused line leaves the surface untouched. I want every computed item exercised by the name a user types: it can be read, and plain, compound and increment writes are all refused before they run.

Right now DefinitionsNameEveryItemWithItsShape walks the packed global_values table. For each entry it checks the type bits and index count against lens_item_shape. It also compares the kRefReadOnly bit against a set of ten raw item numbers. That last check is hard to read, because nobody can tell from 115 or 227 which item is meant. It also only proves that the definitions carry the flag. It does not prove that the compiler or interpreter honours it. The only behavioural check sits at the end of WritingAnItemChangesTheLens. It compiles "rd[1] = 40", expects kMsgReadOnly, runs the line, and checks that curvature is still 0.0.

I want that guarantee stated as behaviour and by name. So I drop the read_only number set from the definitions test. That test keeps checking shape and index count, and I note in its comment that the definitions and the lens-item list are written apart and must agree. I move the radius check out into its own test, ComputedItemsAreReadButNeverWritten. It lists the computed items the way a user types them: rd, rdx, rco, sa_count, shape, curvature_source, thickness_source, thickness_source2, aperture_source and medium_source. These probably cover the same ten items the number set did, but I should confirm that against the lens-item table rather than assume it.

For each name, indexed as [1], the test first compiles "x = name[1]" and expects 0, so a read is still accepted. Then for each of three forms, "= 40", "+= 1" and "++", it expects kpl_compile to return kMsgReadOnly, and it expects run to return non-zero. Compound assignment and increment take different paths through the compiler than a plain store, which is why all three forms belong in the test.

To show that a refused line changes nothing, I compare the whole SurfaceRecord byte for byte before and after the run, instead of watching one field. The old check looked only at curvature. A widened 16-bit field or a source field could be clobbered elsewhere in the record, and only a full byte comparison would catch that. Each loop takes a fresh snapshot into a std::vector, so the file needs <vector>. SCOPED_TRACE and a streamed line text make a failure name the exact item and form.

I set surface(1).curvature to 0.02 and x_curvature to -0.04 up front, so that rd and rdx have non-zero values to protect. At the end I check that value_of("rd[1]") is 50.0. That confirms the computed read still works after every refused write, and that the curvature behind it was not changed. The code buffer stays a static kKplLineArea array that one lambda shares across every compile.